The scrolling-message source does not follow the project's formatting rules. It has one-line case bodies, a one-line local struct, an empty constructor body spread over two lines, long lines past the column limit, and brace-list wrapping that the formatter would lay out another way. Other sources in the project, such as the picture decoding code and its tests, are being brought into line at the same time. The file should match what the project's formatter produces, with no change in behaviour. That keeps diffs clean and stops format checks from flagging it.

The code behaves correctly today. What is wrong is only its layout. SetField puts case 4 and its SetStyle call on one line, while the other cases break after the label. The ScrollingMessage constructor wraps its initializer list where the formatter would not, and it has an empty body on two lines. In FromScm the tags array is aligned to the opening brace, the local Found struct is written on a single line, and the std::sort call with its lambda runs past the column limit. In FromFile the suffix comparison that sets the lines flag is also too long. The formatter would produce a different result for every one of these, so the file fails a format check and picks up noise whenever someone reformats it by hand.

I could fix only the long lines by hand. Running the project's formatter over the whole file is better, because the same style is being applied across other sources in one pass, such as the PictureErrorText switch and the U16/U32 helpers. The result stays consistent and can be reproduced. Small hand edits would drift from the tool's output and would be undone the next time someone runs it. For that reason I accept the formatter's choices even where they look a little odd. One example is the tags initializer, which moves to its own indented block three per line. Another is the {} constructor body, which the formatter joins onto the line after the initializers.

The main risk is a change in meaning slipping in, so I check that nothing but whitespace and line breaks moves. The case 4 body still ends with break, so there is no fall-through. The Found struct keeps its two members, At and Tag, in the same order, so the aggregate initialisation found.append({at, t}) still matches. The sort comparator is the same lambda on At. The constructor initializers stay in the same order, FontColor, Background, then Text. The CMS suffix test is still a case-insensitive compare against "CMS".

No new test is needed, since behaviour does not change. The existing tests for FromScm, FromCms, FromFile and the defaults of a new ScrollingMessage should pass unchanged. A format check run against the file should report no differences afterwards, and that is the only real acceptance condition. It is worth confirming that the build still compiles cleanly and that the tag scanning order in FromScm gives the same fields for a sample message.